Writing a folder with a large contents table is slower and heavier on memory than it needs to be. For every row it builds a fresh row object, cell strings and an encoded row string, then throws them away. Folders with many messages should be written with much less allocation churn, and the table bytes must stay exactly the same.

Today `ContentsRow::unpack` returns a new `TableRow` on each call and pushes each cell's value as a new `std::string`. `writeFolder` passes a lambda calling it to `writeTableContext`. `buildTable` then calls `rowAt(r)` per row and appends the string returned by `encodeRow` to `pending`. So every row costs a vector, one string per cell and an encoded string, all freed right away. I'm adding `unpackInto(TableRow&)`. It overwrites the existing cells in place with `assign`, grows the vector only when a row has more cells than before, and resizes down at the end, so a shorter row later doesn't keep stale cells.

`unpack` stays as a thin wrapper for the other callers. I keep the cell walk the same, including the stop when the reader is no longer ok. The writer switches to a row-filling callback that gets a reused row. The existing test should compare that path against `buildTableContext` block for block, and it needs a case where row sizes vary.